The Qt session holds a TCP socket and a full read buffer from construction, even when it never connects, and its header pulls in QTcpSocket directly. Nothing lets a failure to set up the socket be handled. The session should create these only at its first connection and report any setup failure as a failed connection.

Today TarnSessionQt owns a QTcpSocket by value. Its constructor wires connected, disconnected, errorOccurred and readyRead to the session and caps the read buffer at kReadPieceBytes. readPiece_ is sized to kReadPieceBytes up front. I am moving the socket behind a TSessionSocket held in a unique_ptr. It is built by MakeSessionSocket on the first Connect, with the four callbacks and the piece size. A throw there goes to session_.OnConnectFailed and returns before connecting_ is set or connectTimer_ starts. readPiece_ gets resized only after the socket is built.

Every use must cope with there being no socket. Connected() checks the pointer. Disconnect aborts only when a socket exists but still calls SocketDisconnected. SendRaw can dereference safely because it first requires Connected(). The destructor resets the socket, which relies on the wrapper not reporting while it is torn down. The old flush after write goes away, so I still need to check that Write sends promptly. Tests should pin down these cases:
- Connected() is false before any Connect.
- Disconnect without a socket reports exactly once.
- A throwing factory yields OnConnectFailed with the message and no timer.
- A second Connect reuses the socket.